The number sweep holds FormatBitrate to the build machine's glibc, but only on that machine. The Windows builds, the 32-bit one in particular on x87 arithmetic, are never checked, so a tie in the five-digit rounding or a typed input's bitrate could print differently there and nobody would notice. I want the Windows tests to show that this build formats a fixed sample of those tie and typed cases exactly as the build machine does. It matters because users of every build should see the same bitrate text for the same input.

Today CheckTie and CheckTyped sit in the sweep's anonymous namespace and call CheckBitrate directly, which compares against glibc. The exhaustive loops over the ties (places -17 to 8, digits 10000 to 99999) and the typed inputs (megabytes, minutes, kAudioRates) are written inline in main. None of this can run on Windows, which has no glibc to compare against. What Windows can do is produce the same texts, so I compare a digest instead. Both functions move into the shared reference header and take a callback. The sweep passes CheckBitrate, and HashTiesAndTyped passes a lambda that folds each FormatBitrate text into an FNV-1a 64 hash and also calls an optional check. The header then needs calculator_model.h and presets.h, and the sweep drops those includes.

To let the window tests run a cheap subset, I flatten both case spaces into one index. Ties use 26 × 90000 slots, with digits from 10000 + i % 90000 and places from i / 90000 - 17. Typed inputs use 9999 × 500 × 10, with megabytes from 1 + i / 5000, minutes from 1 + i / 10 % 500 and the rate from kAudioRates[i % 10]. That rate mapping assumes kAudioRates has exactly ten entries, which I need to confirm. A first index and a stride then pick a reproducible sample. The random cases stay native only, because their inputs are built in long double, which an x87 unit at 53 bits would round.

The sweep gains a --texts FIRST STRIDE mode that prints the sample's constants and hash as C++, for a Windows test to compare against its own result. On i386 I also want a test that the x87 control word seen at static initialisation is 0x27f, meaning 53-bit precision, round to nearest and exceptions masked. Otherwise a matching hash would only mean matching under an unknown mode.